Each integration test fixture (Wifi, Camera, LightBurn and probably others) repeats the same boilerplate. Each one starts a simulated device at time scale 0.01, waits for it to settle, and owns its scratch directory. Several also re-implement reading a board file or listing the recorded commands. The Wifi fixture should drop these duplicated pieces so that all fixtures behave identically and new tests stay short.

Today the Wifi fixture derives from ::testing::Test and does everything itself. It owns a scratch_dir and a unique_ptr to sim_driver, and its SetUp builds a sim_driver at time scale 0.01, asserts start() and then settle(). It defines its own sim() accessor and collects "command" events into commands(). Its conf() reads /etc/wifi/wpa_supplicant.conf through read_whole_file. Camera and LightBurn carry near-identical copies of the same code.

The shared header now provides a settled_device base with SetUp, sim(), board_file() and commands(). So Wifi can derive from it, drop its own members and SetUp, and reduce conf() to a board_file call. I could have written a free helper that creates and settles a sim, but a fixture base class also owns the lifetime of the scratch directory and the driver, which is the part that was duplicated.

Wifi has no extra setup, so it doesn't need to override SetUp at all. Camera does override it, so it has to call the base SetUp and then return early on HasFatalFailure. The base's dir_ and sim_ are private, so fixtures must go through sim(). The existing Wifi tests should keep passing unchanged, and they pin down commands() and conf(). No difference: board_file returns an empty string when the file can't be read, the same as the old conf() if read_whole_file leaves the text empty on failure.